When a flood of datagrams arrives from the device while nothing is reading replies, the UDP client writes one warning for every datagram it drops once its reply queue is full. A few thousand junk packets turn into thousands of identical log lines. The flood should be reported once per burst, as a single warning that gives the queue limit and how many replies that burst pushed out.

Right now `queueReply` checks whether `m_ReceivedMessagesQueue.size()` has reached `MaxQueuedReplies`. If it has, it emits a `qCWarning` on `lcInterface`, drops the oldest entry and enqueues the new reply. So the warning fires once per overflowing datagram. The flag `m_bQueueFullWarned` suggests someone once thought about throttling, but that path does nothing to stop it. I'll hold an `IBurstLog` member built with a static callback, `reportDroppedReplies(int count)`. Each drop calls `note()`. When the burst window closes, the callback logs one warning containing the limit and the count. I expose `droppedReplies()` so a test can widen the window. Using a single boolean flag would mute every flood after the first and lose the count, which is why I'm not going that way. The destructor should `flush()` so that a burst still open at teardown is reported rather than lost.

The test should flood `MaxQueuedReplies + 2000` datagrams and confirm that nothing is logged before the window closes. After that it should see exactly one warning on `vantor.interface` saying 2000 were dropped. A second burst of 3 should then produce its own warning that counts 3 from fresh.